In the launcher chat, once an answer arrives there is no way to try again. A cut-off or failed answer, or a prompt with a typo, leaves the user to retype everything as a new message. That clutters the conversation and the saved history with bad turns. Users want two things. First, to ask again for the last answer, with the same earlier turns and the prompt's image, and have the new answer take the old one's place. Second, to edit the last prompt, image included. The saved conversation should change only when the edited prompt is actually sent. Cancelling an edit should give back whatever was typed before it.

Today the view model's `send()` does everything in one piece. It trims the input, checks for an image and the loading state, reads provider, key and model, and sets an error message if one is missing. Then it appends the user message, clears the input and the attachment, and streams the answer. Its only list signals are reset, appended, updated and changed. Nothing can remove messages or resend an earlier turn, so a cut answer such as the one in the `cutAfter` test stays as the last word.

Regenerate needs the same client setup as send without a new prompt. So I'll split the provider, key and model checks into a `clientForSend()` that returns an optional `LLMClient`, and put the streaming into `streamAnswer()`. Send and regenerate can both use these. For regenerate, I'd rather reset the last assistant message in place and report it through `messageUpdated` than remove it and append a new one. The id is kept, and the history saver just sees a change. `canRegenerate` needs to be idle, with an assistant message last and a user message right before it. The request must rebuild the turns before it, including the last prompt's inline image.

For edit, the obvious shortcut is to delete the last prompt and its answer as soon as Edit is pressed. That loses the conversation if the user cancels, or if the app saves in the meantime. Instead I keep the edited prompt's id and a `Draft` of what the input held: text, image and image data, and MIME type. The edit then puts the prompt's text and image into the input. Only `send()` removes everything from that prompt on, emitting a new `messagesRemoved(first)`, and then appends as usual. After the send, or on cancel, the draft comes back rather than an empty input. I look the prompt up by id and not by index, so a changed list can't make the edit hit the wrong message.

Edge cases matter here. While a stream runs, neither action may do anything. A conversation switch or `setMessages` must end the edit, so `setMessages` calls `cancelEdit()`. An emptied input during an edit must not drop anything. Clearing the text only changes the input, and the messages stay put until send. Send's existing empty-input guard still applies. An `editingChanged` signal lets the view show its strip.

The view needs an EditingStrip, and message actions wired from `MessageListView::actionRequested`. It also needs a `removeMessagesFrom` on the list, which probably has to be added or checked. Regenerate and Edit are offered only on the last answer and last prompt, and are synced on `messagesChanged` and `editingChanged`.

Tests should pin these cases down. Regenerate should send three turns, with the image on the third. It should leave four messages, ending in "again" with no error, both in memory and on disk, under the same conversation id. For edit, the file should stay the same until the send, and cancel should bring back "draft" with no image. The edited send should keep the image, save "two, edited" with imageData, and leave a single conversation. While a stalled stream runs, both actions should be refused, with no extra request. Starting a new conversation should end an edit and leave the input empty.